The status bar's item count and total time length are often wrong or stale. At start-up the total reads zero until something changes. Switching to the root, or to an empty list such as a freshly created one, leaves the previous list's figures showing. Each list should show its own count and total as soon as it is displayed, including zero for an empty list.

Right now switchToList calls DisplayGridInfoStatusBar only in the branch where listHasItems() is true. The empty-list branch just refreshes the grid info through GetFileInfoToGridInfo, so a new or emptied list keeps whatever count and total the previous list left on the panes. showRoot has the same gap. It clears the model and fetches grid info but never updates the status bar. In the non-empty branch the display call also runs before GetFileInfoToGridInfo, so the total is probably computed from stale info. That would explain why the constructor has to seed pane 1 with TotalTimeStatusText(0) and a comment saying the total appears only after the next change.

I'll move GetFileInfoToGridInfo and then DisplayGridInfoStatusBar after the if/else, so every list fetches its info first and then shows its figures, whether empty or not. I'll also call DisplayGridInfoStatusBar at the end of showRoot. Once that is in place, the constructor's placeholder can go, because setTree loads a list that now fills the panes itself. I still need to check that DisplayGridInfoStatusBar handles an empty model and reports "0 Items." with a zero total. Tests should cover three things. First, the count and total are correct right after open, for example 3 items of 20 minutes showing 01:00:00. Second, "New Items List" drops both panes to zero. Third, the existing move test now expects the real total instead of zero.